Both callers of ShowPascalRows cut the held bytes at the first Ctrl-Z before passing them in, so the rule that Pascal data ends at Ctrl-Z lives in two call sites. Each new caller has to remember it. The cut should be made in one place, with behaviour unchanged.

Today PascalRows, when the file is held whole, passes held.bytes.substr(0, held.bytes.find(kCtrlZ)) to ShowPascalRows. Scan does the same when the file is held whole or its read failed partway. So the end-of-data rule is repeated at each call site. ShowPascalRows itself takes a string_view called data and trusts that it is already cut. If a caller forgets the cut, the reader, lexer and structure would go on past the Ctrl-Z.

I'll move the cut inside ShowPascalRows. It takes the raw bytes, renamed from data to bytes, and makes a local data view of bytes.substr(0, bytes.find(kCtrlZ)). It also gets a comment saying where the data ends. When there is no Ctrl-Z, find returns npos and substr keeps everything, just as at the call sites now. Both callers then pass held.bytes directly, and the declaration in the class takes the new parameter name. A test should check that text after a Ctrl-Z gives no rows on either path, and that a file with no Ctrl-Z is read to its end.